Where the app finds its bundled resources is global state today. Before anything can read a sound, a decoration or a backdrop, something has to point a process-wide resource lookup at a bundle folder, and every reader quietly depends on that having been done. Tests have to set that global too, and there is no single place in the running app that owns the bundle. I want the resource bundle to be a value the app is started with, handed down to whatever needs it, so that which bundle is in use is plain to see.

Today AppDelegate's constructor takes only the settings store and its parent. It gives the settings to AppServices, and the services reach resources through static calls such as AppResources::folderURL, which depend on an earlier AppResources::useBundle. The sound feedback's bundled environment, for example, looks up the "Sounds" folder with no explicit source. The decoration catalog and the together-stage backdrops are also bundle content. I plan to load them once in AppServices, so the pages and the pet window share one copy and nobody rereads the folders. Anything still loading them elsewhere needs a look, because it probably uses the same global.

I will make AppResources a value. AppDelegate takes it as a constructor argument next to the settings, keeps it in m_resources, and passes it to AppServices when createStateAndAppearance builds them. AppServices holds resources, decorations and backdrops as const members, which the pages then use. Keeping the bundle inside AppServices, instead of storing it separately in the delegate for each consumer, means all resource readers come from one place. The page factories in buildStatusItemAndPopover get services.resources, services.decorations and services.backdrops. PetWindowController's Environment in createOwnPet gets m_services->decorations. Whoever builds AppDelegate, probably main, now has to build the bundle and pass it in. The order of AppServices' members matters: resources has to be initialised before decorations, backdrops and feedback, because they read from it.

In tests the bundle becomes a local value. The squish-feedback test builds an AppResources from the source tree's resources bundle and hands it to Environment::bundled, and it should still find that playing every PetKind leaves the output's playing count at zero.